The search window's tests no longer fit the code around them. They still build the cue player on the scripted sound layer: media registered by name with a made-up length, time moved forward by hand, and "was anything opened" answered by counting the layer's creations. The player now sits on the real engine, and the window-dragging helper is now shared with the main window under the widgets area. The tests should build and run again, and each preview check should go through real decoding of real audio files, covering the same behaviour as before.

Today the fixture builds an `audio::testing::FakeSoundApi`, passes it into `audio::PlayerContext` together with the messages and an empty callback, and sets up the cue with `initDevice(1, false, nullptr)` and then `selectDevice(1)`. The preview tests make empty files in the tree, register a length for each path except the one that vanishes with `sound.addMedia`, move time with `sound.advance(1200)`, and check opens through `sound.creations()`. The context is now built from an engine and the messages only, and `initDevice` takes just the device number, so this fixture probably no longer compiles. The include of `search/window_mover.h` is out of date as well, because the mover is now `widgets::WindowMover` and the main window also uses it to drag by the strip.

I am swapping the fake for the hand-clocked device engine from `audio/hand_devices.h`. The context is built from `*sound.engine`, and the cue needs only `initDevice(1)`. An engine that really decodes can't be told a length for a path. The file itself has to contain audio of that length. So I am adding a small helper on the fixture that creates the tree entry and writes a WAV into it with `enginetest::writeWav`: 44100 Hz, two channels, `44100 * ms / 1000` frames of a 440 Hz sine. The name can stay `tone.mp3` or `café.mp3`. The engine probably detects the format from the content and not the extension, and the helper's comment should state this so that no one is puzzled by a WAV called `.mp3`. This keeps the tests about the search window and not about codecs.

Moving time forward now means rendering audio. In place of advancing a clock by 1200 ms, I feed the cue's channel for `44100 * 1200 / 1000` frames with `sound.renderFed({cue->channel()}, …)`. The fader check stays as it is: it waits for the position to reach 1200. That only works if the player reports position from frames rendered at 44100 Hz. The arithmetic is exact here, but a rate mismatch would show up as a timeout, so the wait must stay.

The vanished-file test used to say "nothing new was created". With no creation log I switch that to checking the player's state. After play is pressed on a deleted file, `cue->isEmpty()` must be true, no message may appear, and the play button must stay enabled. This is closer to what the operator sees anyway. The deleted file also has to be a real tone first, so that its row is shown like any other before it goes away.

The non-UTF-8 test used to compare the path recorded by the fake with the raw bytes. Now the proof is that the cue is playing, since a real open would fail on a garbled name, and that `core::encodePathBytes(cue->fileName())` equals the bytes on disk. I will add a failure note saying it was opened by its bytes. I should confirm that `fileName()` returns the path as loaded, so the round trip through `encodePathBytes` is meaningful.

Beyond this file, the search window itself needs the new include and must construct `widgets::WindowMover`. The main window now owns a mover with the strip as a handle, so its own drag code and the `QRubberBand` include can go. I will leave the other tests alone (colour list, type-ahead, drag start). What the changed tests must pin down: the preview plays on the cue from a real file, the slider tracks rendered time and seeks, closing stops playback but keeps the file, a vanished file leaves the cue empty without any message, and a non-UTF-8 name reaches the engine as its exact bytes.